The dotted-path answers in the index engine walk a path in several places, and each does it its own way. The forward walk over links is written twice, the backward walk through holders twice, and finding which objects hold a counted value lives only in the count code. The copies have already drifted: they filter to stored objects at different points, one re-takes a link table's lock for every object at every step, and linked counts re-read the index for every value. I want one consistent behaviour for each of these walks, shared by ordering, reach, counting and grouping, with the same answers as today.

Right now `IndexAPI::reach` builds a vector of read-locked link tables, one per step, then walks each base object forward. It dedups the next frontier only when it holds more than one id and stops early once the frontier is empty. `order_by_walk` does the same forward walk by hand but differently. It keeps `QueryMap` pointers and takes `step->links.read(...)` inside the per-object loop, so the lock is taken again for every object at every step. It sorts unconditionally and never stops on an empty frontier. It also never checks the pointers it pulls from `maps->find`, although the earlier backward pass has probably made sure they exist. I will lift the forward walk into two local helpers. `step_links` gathers the guards once and returns nullopt when a step's attribute has no map. `walk_steps` walks one object into a caller-kept scratch vector. Both callers then use the same guards and the same frontier rules.

The backward walk has the same problem. `order_by_walk` goes from the last step to the first, calling `holders_of` and then intersecting with `stored` except after the first step. `holding_empty_string` in the answers file intersects with `stored` before each `holders_of`. On paths of more than one step these are probably the same: both leave the final holders unfiltered, and `taken` should already lie within `stored`. I will make one exported `answers::back_along` that intersects before each hop, as a dotted query does, and returns an empty bitmap when a step has no map. It makes sense to export it, because the answers file needs it too.

For counting, `links_to_value` takes both the index and graph read locks again for every value. It builds the empty-string set or runs an Eq query and then sums `links_to`. Finding the holders of a value belongs beside `operand_of`, so I will add `answers::objects_holding(core, maps, attr, value, among)`. The empty string still comes from the radix map's own set, because no query finds it. `answers::linked_counts` takes the stored set, the count over the last attribute and the index read once, and the first step's map once. It then sums links for each value, drops zero counts and sorts with `count_before`. When the first step has no map it now returns nothing, much as `links_to_value` used to give zero for every value. `count_by` calls it when `members_link_once` holds. `groups` currently calls `count_by(path, base)` after already checking `members_link_once`, which checks it a second time. It should call `linked_counts` directly, and the `string_interner` include moves along with the Eq query.

`holding_empty_string` then becomes `objects_holding` over `stored`, then `back_along`, then members, then base if given. One thing needs a closer look. For a path that is not dotted it used to intersect with base alone when a base was given, with no `stored` filter. After this it also intersects with `stored` and with members. That is probably harmless, since a base is probably drawn from members, but I should confirm how callers build their base.

The edge cases are these. A step attribute with no map must give an empty reach or empty counts, and a nullopt from `order_by_walk` so it falls back. A path with exactly two steps means `back_along` does one hop. An object whose frontier empties midway must contribute nothing in `reach` and no key in `order_by_walk`. The early return in `walk_steps` leaves `at` empty, so that holds.

Tests should pin several things. Count and group results along a linked path should match the slow grouping path, including an empty-string value and values whose count drops to zero. A short ordered limit along a path should give the same order as a full sort. Reach pairs should stay the same when nested objects fan out to shared targets, and objects on their way out should not appear. A step attribute that no object holds should be covered as well.